Every control test that writes screenshots repeats the same setup. Each one builds the screenshots directory path from the build dir and creates it. Each one also builds a host form with the given bounds and the style's background colour. The memo test does this too. The duplication should go so that screenshot tests stay consistent and easier to keep in step.

Today, MemoTest.Screenshots joins testsupport::BuildDir() with "/screenshots" and calls std::filesystem::create_directories on the result. For each of the modern and classic styles it then creates a TForm with no owner and calls SetBounds(0, 0, 420, 200) and SetColor(Stil.BackColor). The checkbox, panel, groupbox and label tests do exactly the same with different sizes, and the canvas, metafile and view tests repeat the directory part. I'm adding a ScreenshotDir() helper to testsupport that creates the directory and returns it. Control tests also get a ShotHost(width, height) in the shared control fixture header.

Here the memo test includes that header and swaps both blocks for the helpers. Nothing else changes: the same 420×200 size, colour and parentage. That matters because ShotHost must read Stil.BackColor when it is called, inside the loop, after Stil.Modern is set, so each style gets its own colour. Whatever saves and cleans up the host later stays untouched and still needs a check. The existing screenshot test should still produce the same images for both styles.